The file history test builds its expected menu items in a for loop crammed onto one overlong line, with the loop and its body together. It should match the layout used across the other tests, so the suite reads consistently and passes the formatter cleanly without reflowing. The test must keep checking exactly the same things.

In NewestFirstOnceEachAndTheTenNewestAsMenuItems, the loop runs i from 0 to 9 and pushes "1050+i &i name" for each of the ten newest names after the "-" separator. Everything sits on one line, so the line runs far past the width the rest of the suite keeps to. The other test files are getting the same treatment: overlong lambdas and EXPECT_EQ calls are being wrapped. So this is probably one formatting pass over the whole suite, not a fix for a behaviour bug.

I could wrap the string concatenation inside the one-line loop. Giving the loop a braced body on its own line reads better and matches how the multi-statement loops in this file are written. The loop bounds, the 1050 base and the string format stay exactly as they are. No new test is needed. The existing comparison with added() and the command checks from 1050 to 1060 must still pass unchanged, which shows the layout change did not change meaning.